Writing extension elements (the preferences extensions and the placed, per-item extensions) into a saved feed builds one QString per extension and joins them, re-laying out kept text each time. The output should go straight into the document being written, while keeping every file byte-for-byte as it is today.

Today extensionManagerPrefs::buildXML walks notWellSupportedArray(), appends each listed extension's buildXML(prefix) to a QString, then appends m_unknown's text and returns the whole string. placedExtensionManager does the same through forEachHeld. Each step makes a temporary string. Text that was kept exactly as read is laid out again every time it is written, even though it could simply be copied with its lines indented.

The extension base class is getting a virtual appendXML that writes into a UTF8Writer. So I give extensionManagerPrefs its own appendXML that forwards to each listed extension and then to m_unknown, in the same order as before. I keep buildXML for existing callers and make it a thin wrapper: it writes into a local writer and returns QString::fromUtf8 of its view. Keeping one code path means the two cannot drift apart. The tests I'd want show that appendXML output equals buildXML for several prefixes, including text already in the writer and text edited after it was read.